When the program quits and saves its startup settings, the settings file should keep everything it did not itself write, byte for byte. That includes hand-written comments, blank lines, spacing around `=`, other sections, and keys that other programs own. Users and other tools share this file, and rewriting it must not damage their content.

Today SettingsStore reads the file into a Document of Sections, each holding Entries. Each entry has the key as written and the value unescaped. Writing back probably rebuilds the file from that model. Comments and blank lines have no place in the model, so they are lost. Values that are unescaped and escaped again may not come back as the same bytes, and neither may spacing like "Geometry = 10 10 800 600". Patching the serializer would still leave the model lossy. I would rather move the parsing out into a text-preserving helper that edits only the lines it must and leaves every other byte alone. The old unescape and UTF-8 checks then leave this file.

The test should pin down exact output. It writes a file with a leading comment, a blank line, a [Window] section with a spaced key, and a [Startup] section that has a ';' comment, Path and Zoom. It then quits. The result must equal the original with only "Support LFN=True" inserted after Zoom=2, ahead of the blank line before [Recent]. Path points at an existing folder, so it comes back unchanged.